At angles where there is a ring, the transmission still gets its averages from the two-layer stacks one angle at a time. Each angle costs a full set of stack evaluations, which is slow across many angles. The stack averages should go through the same Chebyshev-in-angle interpolation as the discs and the ring corrections. That machinery only handles families of up to three parts, all stopped at a single fixed degree. A stack family has four averages, and it may need a higher top degree than the others.

The interpolation code in this file hard-codes three parts throughout. errors_of returns a three-element array of error bounds. settle keeps three vectors of node values and stores three Estimates per member. The header's Parts and Interpolant::at_members have the same three-element shape. Degree doubling is capped by a file-level kLastDegree of 96, shared by every family. A family that carries the four stack averages (inner and ring, both and only) does not fit, and a cap of 96 may give up on segments that a higher degree would reach.

I want one width named once in the header, kMostParts = 4, and a PartValues alias for the per-angle array. Everything here then uses those. errors_of and settle size their arrays by kMostParts but still loop only to f.parts, so the disc and correction families keep working exactly as before; the unused slots just stay default. I move the degree cap into Family as last_degree, defaulting to 96, so existing families are unchanged, and settle compares next against f.last_degree. A per-family cap is better than raising the global one. The Lebesgue constant that carries node errors grows with degree: it is below 4 up to 96 and below 4.5 up to 192. So only the stack family should accept that larger factor.

The other users of the three-element type also have to move to PartValues, such as disc_at in interpolate_averages. Family::share widens to kMostParts too, and initialisers that list three shares probably still compile with a zero fourth share, but that needs a look. Tests should check two things. First, the disc and correction families give the same results as before. Second, a four-part family with last_degree 192 doubles past 96 and is given up on once next exceeds 192.